When a stored test is sent to the Quorvex service as a visit and the service creates it but its answer never arrives, we tell the user the test was "not sent". The connection may close with no reply, or the reply may come very late. Sending it again then creates a second visit for the same test. Whether a request can hang with no limit on the wait also needs a look. We want the user told that the outcome is unknown in that case, and a re-send should complete the existing visit instead of duplicating it. A plain refusal should still count as not sent.

Today `SendVisitWithActivity` returns a bool. Any non-empty `error` from `SendNow` makes it return false, and the browser link then calls `TellNotSent`. Nothing separates "the service refused" from "the request went out and we never heard back". The HTTP client made in `Connect` also gets no stall limit, so a slow answer may block the synchronous send for a long time. `SendNow` already knows more than it passes on, because `CKyrHTTP` can report an outcome for the last request. The fix starts there: `SendNow` takes an optional `WebOutcome*` and fills it from `http.GetOutcome()`.

For that result to be right in every path, I set the outcome to `NotSent` at the top of `SendNow`. I also move the method check ahead of taking the HTTP lock, so an unsupported method is rejected before anything is sent and reports `NotSent`. The three send calls fold into one expression, so the outcome is read once after whichever call ran. `SendVisitWithActivity` then returns a `WebOutcome` instead of a bool. If the POST reply arrives but cannot be parsed, the result becomes `Unknown`, since an answer came and the visit was most likely created. The caller shows message 9568 for `Unknown` and `TooLarge` and keeps `TellNotSent` for everything else that is not `Answered`.

Reporting "unknown" is only half the job. The re-send must not create a second visit. I could remember that a send ended unknown and check only then, but that state would have to outlive the call and the program. It is simpler to always look first. I fetch the member's last visit with a GET on `mach-api/visits/?userid=N&last=1`. If it belongs to the same user and has the same login instant, the earlier send got through. I then point the activity at that visit and create the activity only if the visit does not already hold it. The code already does this kind of check for pending creates in `CreateChecked`, using `VisitHolds` and `SameTime` (times compared to the second). So I make those two static members and have `VisitHolds` take a `WebActivity`, and `CreateChecked` now parses the cached body itself.

Edge cases come next. If the lookup fails or its reply cannot be read, I return `NotSent` with the error and post nothing, which is honest because no write was attempted. If the last visit belongs to someone else or started at a different second, `found` is false and a normal POST follows. Only the single last visit is compared, so this relies on the lost send being the member's most recent visit. A refusal such as a 503 should come back from `GetOutcome` as something other than `Unknown`, and the next send then creates the visit once.

The stall limit comes from a new `AnswerTimeout` member, 30000 ms by default, set through `SetAnswerTimeout` and applied with `SetStallTimeout` when `Connect` builds the client. A late answer therefore ends as a timed-out request the client can report, rather than an indefinite wait. The header comment for `SendVisitWithActivity` needs rewriting to list which outcomes mean the visit may exist.

The test should set a short answer timeout and, for each fault (a dropped connection, a late answer, a 503), check the message the user sees. It should then send the same stored test again and count the visit POSTs. A drop or a late answer should give one POST across both sends and the "unknown" text. A 503 should give two POSTs and the "not sent" text. One further send after success should add no activity at all.